Several navigator features are built but never reached on the device. The flight timer does not advance, VNAV is never updated, and choosing to import the simulator's flight plan from the menu does nothing. The CDI figure is never composed, the database cannot be asked to stop its work, and the nearest-airport list ignores the minimum runway length set on SET 3. The engine also cannot reach the NAV and SET pages it needs to query. Everything should be connected at startup, so that these features work in flight as the pages and menus already promise.

Right now WireNavigator fills the link tables in four groups: WireRoutes, WirePages, WireEngine and WireDatabaseSources. Each group assigns function pointers into structures such as pageLinks, engineLinks, databaseLinks and nearestSources. Any slot left unassigned is presumably null, and the caller probably skips it or guards against it. That explains the symptoms. engineLinks has no updateFlightTimer, vnavUpdate, applyPendingImport, clearImportRequest or composeCdi. navigatorRoutes has no importSimPlan. databaseLinks has no requestStop, and nearestSources has no minRunwayFt. pageLinks has nothing for the SET 0 check or the NAV page queries. The features exist in their own modules, but nothing on the device's tick or the menu path reaches them.

I'll add the connections here, because this is the single place where modules learn about each other, and I want to keep it that way. I'd rather not have engine code include nav_pages.h or sim_plan_import.h directly. The link tables exist so the engine and database don't depend on the pages. The flight timer, VNAV and plan import form one coherent group: the timer and VNAV run on the tick, and the import is taken from the menu and applied at page refresh. So I'll give them their own WireTimerVnavImport, called between WireEngine and WireDatabaseSources, rather than growing WireEngine further. composeCdi fits with the other engine outputs, so it goes into WireEngine.

The timer slot takes a `which` argument. I'll wire a small adapter, AdvanceFlightTimer, that forwards to UpdateFlightTimer, matching the style of the other thin wrappers in this file such as EntOff and ObsOutSetting. I still need to confirm that the engineLinks slot signature is void(int) and that UpdateFlightTimer's argument means the same thing. The NAV page links (SetPageOfSide, UpdateLayout, IsFullScreenMap, SetMsgFrame) and SetPages::IsSet0Current can be assigned directly, assuming their signatures already match the pageLinks members. The compiler will tell me if they don't. For the database, RequestDatabaseStop comes from database/work_stop.h, and NearestAirportMinRunwayFt supplies the SET 3 criterion to the nearest lists.

Separately, the LegHoldsTo helper and the activeLegHoldsTo assignment are being removed along with the waypoint_rows include. The matching sort in the waypoint and sup pages is also changing: SortMatches will take a per-index record accessor (SupHead, NDB_MEMBER.recordAt) instead of a comparison function. I need to check that nothing else still reads activeLegHoldsTo, and that the waypoint pages still mark the active leg's TO waypoint with '>' from wherever that logic now lives. Otherwise the mark would quietly disappear. WaypointAlertAttr was only used by that helper here, so dropping the include should be harmless, but I'll rebuild to confirm.

There are a few edge cases. The import is asynchronous: the menu sets a request, and the refresh applies it. So clearImportRequest must be wired alongside applyPendingImport, or a stale request could be applied again. VNAV and the timer run every tick, so their callees need to cope with no active leg. nearestSources.minRunwayFt has to return a sensible value before the user ever visits SET 3, probably whatever the setting defaults to.

For tests, I want a check after WireNavigator that every new slot is non-null and points at the expected function. That covers engineLinks.updateFlightTimer, vnavUpdate, applyPendingImport, clearImportRequest and composeCdi, plus navigatorRoutes.importSimPlan, databaseLinks.requestStop, nearestSources.minRunwayFt and the five pageLinks members. A behavioural test should tick the engine and see the flight timer advance. Another should raise an import request and see it applied once and then cleared. A third should show that changing the SET 3 runway minimum changes which airports the nearest list offers. The existing waypoint-page tests, such as the NDB distance sort, should keep passing with the new SortMatches form.